Converting a picture to the texture image goes wrong for very large pictures. The per-pixel and per-row offsets are computed in int, and these wrap once a row holds more than 536,870,911 pixels. The conversion should address every pixel correctly at any size the image buffer can hold.

CGLObjectBTN::ConvertPicture sizes the image buffer in size_t, and the output row start also multiplies in size_t. The loop counters i and j are still int, though. The inner loop indexes out[4 * j + k] and in[3 * j + k], so 4 * j is int arithmetic. It overflows once width passes 536,870,911, and 3 * j follows a bit later. The input row start i * rowLength is probably int arithmetic too, depending on rowLength's type, so a tall picture with a wide stride wraps there as well.

Casting at each use would be easy to miss in one spot. Instead I'll convert width, height and rowLength once into size_t locals and run both loops on size_t, so every offset is computed at that width. The empty-picture early return stays ahead of this. A comment will state the 536,870,911 limit, so no one narrows the types back. A test at that size would need gigabytes of memory. The practical check is that a small picture still converts with its channels in the same order as before.